When a transfer-function subcommand of velktool5 handles a common option (for example help or usage output), the message does not say which subcommand it came from. Users should see the proper subcommand name, such as "velktool5 calctfimp", so that output for different subcommands can be told apart.

velktool_tfOptionLoop drives the popt loop for every transfer-function subcommand. Each option code goes first to velkopt_handleCommon with the context, the code, the log level and the usage callback. Only if that call does not take the option does the subcommand's own check run. Nothing about which subcommand is running reaches the common handler, so whatever it prints cannot name it. The loop already receives a function string, such as "velktoolcli_calctfimp". I derive the display name from it: skip the "velktoolcli_" prefix and put "velktool5 " in front. I do this once, before the loop, into a std::string. Then I pass name.c_str() as a new final argument. This avoids a separate name parameter at every caller.

This depends on every caller passing a function string that really starts with "velktoolcli_". If one does not, the offset skips the wrong characters, or reads past the end of a shorter string. I still need to check the callers. velkopt_handleCommon needs a new parameter for the name, and its other callers must be updated too. I also include <string>. A test should pin the exact text, for example "velktool5 calctfimp", in the help or usage output.